The MIDI layer still carries old-style names: the port classes are TMidiOutput_ and TMidiInput_, the event type is TMyMidiEvent, and the exceptions are EmidioutputError and EMidiInputError, with inconsistent casing between the two. DeviceLink exposes the ports through accessors called MidiInput_1() and MidiOutput_1(), and its input handler is MidiInput_1MidiInput(). These names make the code harder to read and search, and they do not match the rest of the codebase. The classes, the event type, the exceptions and the DeviceLink accessors should get clear, consistent names. Behaviour and user-facing error texts must stay exactly the same.

The output port class is a thin QObject wrapper over a MidiBackend port. The constructor counts the output port names. SetDeviceID and SetProductName re-read the name list, validate it and store the selection. OpenPort and ClosePort manage m_port. SendShortMessage, SendSysex and SendEvent push bytes and throw EmidioutputError when something fails. The logic is sound. The problem is the names: TMidiOutput_ with its trailing underscore, EmidioutputError with odd casing that does not match EMidiInputError, and TMyMidiEvent as the event type. This is a rename and nothing more, so I will keep every body the same apart from the identifiers.

I will rename the output class to MidiOutputPort and the input class to MidiInputPort. The exception becomes MidiOutputError, which pairs with MidiInputError on the input side, and the event type becomes MidiEvent. In this file that touches every out-of-line definition: the constructor, destructor, SetDeviceID, SetProductName, OpenPort, ClosePort, SendShortMessage, SendSysex and SendEvent. It also touches every throw site. The SendEvent signature has to take the new event type so it matches its declaration.

I could keep the old names as typedefs or aliases so callers continue to compile. I am not doing that. Aliases would leave two names for one thing, and the point is to get rid of the old ones. Because the whole project is in my hands, I would rather update every use in one pass and let the compiler point out anything I miss. For the same reason, DeviceLink's accessors MidiInput_1() and MidiOutput_1() become input() and output(), and MidiInput_1MidiInput becomes onMidiInput. Its doc comments that mention the old exception names need updating too.

Some names stay on purpose. The signal Onmidioutput keeps its name, and so does the input's MidiInput signal. I am leaving the PascalCase method names such as SendSysex and OpenPort as they are. Renaming those would widen the change into signal/slot connections and many more call sites, and that can be a separate step. The message strings stay byte-for-byte the same, including "MIDI output Device " + name + " not installed" and "The SysEx message is too long to send.", because users see them and tests may match on them. The 0xFFFF SysEx length guard and the queued emission of Onmidioutput stay as they are.

Other places probably need updating as well. The class declaration in the header, the input implementation with its nested Context struct, and the DeviceLink header and implementation all have to follow. Every catch clause naming EmidioutputError or EMidiInputError must change, or the build breaks. A catch that used a base type might still compile while catching something else entirely, so I need to check each one. Connections in the GUI that call MidiInput_1() or MidiOutput_1(), and any slot connected to MidiInput_1MidiInput, still need to be looked at. Since these are Q_OBJECT classes, moc will regenerate. But if eventReceived(const MidiEvent&) is connected across a queued connection, the metatype registration for the event type probably has to be renamed as well.

Tests should show that nothing has changed. Calling SetDeviceID with an invalid device ID still throws the output error type with "Invalid device ID". SetProductName with an unknown name throws with the same text. Sending while closed throws. A SysEx larger than 0xFFFF bytes is refused with the same message. After a successful SysEx send, Onmidioutput fires once the event loop runs. Short messages are sent with the length that shortMessageLength gives. Existing tests that use the old names need only the renames.